The menu-building code still holds unresolved merge-conflict markers from merging main, so it will not compile. Both sides should be kept: the checkable Pause item (P shortcut, starting disabled) from this branch, and the translatable Help/About labels from main.

In Form1::buildMenus a merge left HEAD and main markers in place. The HEAD side adds a Pause action to the options menu: checkable, bound to Qt::Key_P, and disabled at first. It also builds Help and About with QStringLiteral. The main side builds the same Help menu and About action, but with tr() so they can be translated. The two sides do not clash in meaning. They just overlap on the Help and About lines, and the raw markers stop the build.

My fix is to keep the Pause block as it is, take main's tr() versions of Help and About, and drop the QStringLiteral copies so nothing is created twice. Choosing one whole side would lose either Pause or the translation work. Other files in the merge may still hold markers, and the code that enables Pause probably needs a look. A check should confirm the project builds and the menus show Pause once and Help/About once.